The `order` array in the BrightWalkTest neighbour-order test sits on one line that runs past the project's column limit. It also doesn't match how the same eight-entry clockwise neighbour table is laid out elsewhere in the project. It should be rewrapped to the project's formatter style with no change in behaviour, so formatting checks pass and the test reads like the rest of the code.

The `NeighbourOrderIsClockwiseFromUp` test declares its `order` array of eight `cv::Point` offsets, clockwise from up, on a single line. That line is longer than the width the formatter enforces. The same offsets appear in `kNeighbours` in the walk's implementation, which is already split into two rows of four with padding after `{1, 0},` and `{0, 1},` so the columns line up. This pass is probably a project-wide run of the formatter, since it also unfolds one-line functions and reindents access specifiers. So I am rewrapping this array into that same two-row, column-aligned form rather than picking a different break.

Only whitespace moves. The offsets, their order, the array size and the loop over `first` from 0 to 7 stay exactly as they are. The test should behave identically, and no new test is needed. The check is only that the file builds and the formatter reports nothing further for it.